The backend tests read unevenly and check less than they seem to. Some setup steps ignore whether they worked, so a failed directory creation only shows up later as a confusing failure. Others use raw POSIX calls with a fixed-size working-directory buffer where the standard library does the job. The includes are out of order and one header is no longer needed, and the backend-selection test opens with two availability asserts that add little. I want these tests to use one consistent style, fail at the step that went wrong, and carry no leftover includes or redundant checks.

Today `FindSandboxExec.AcceptsOnlyExecutableRegularFiles` calls `std::filesystem::create_directories` for each fixture directory and throws the result away. The temp directory is fresh, so each call should create something and return true. If it returns false, the test goes on anyway and later fails on a file copy or lookup that has nothing to do with the real cause. Wrapping each call in `ASSERT_TRUE` makes the failure appear at the setup step. That holds for the nested entries too, like "/isdir/sandbox-exec" and "/home/bin", because the return value says whether the last directory of the path was created.

`SandboxExecSpawn.ToolCommandLineDefaultsAndProfileFile` drops into POSIX for the relative-TMPDIR case. It calls `::mkdir` with mode 0700, calls `::getcwd` into a 4096-byte array, and calls `::chdir` there and back. The rest of the file already uses `std::filesystem`, so I'll switch to `create_directory` (asserting it returns true), `current_path()` to save the old directory, and `current_path(path)` to change and restore it. Failures then come as exceptions, which gtest reports as test failures, instead of return codes I have to check by hand. The fixed buffer goes away as well. The new directory no longer gets an explicit 0700, but the test only needs it to exist under the temp dir. One thing stays as it was: the restore is not scoped, so if `collect` throws, the working directory stays changed. I'm not making that worse here.

After that change, `sys/stat.h` has no users in this file, but `unistd.h` stays because other code in the file probably still needs it, and I'll check that. `<algorithm>` comes in for `std::ranges::transform`, and I'll sort `<regex>` and `<set>` into order while I'm in the block.

In `NetworkFence`, the fence endpoints are gathered with a push_back loop over `network_plan(filtered).fence`. A transform into a vector sized from the fence says the same thing more directly. I'll bind the fence to a const local first rather than transforming the temporary's member inline, so nothing hangs off a temporary. Since the fence is const, the lambda's `auto&` deduces a const reference, which `netfilter::to_string` should accept. The expected order "127.0.0.1:3128", "[::1]:1080", "127.0.0.1:1081" stays the same, because transform keeps the order.

In `SelectBackend`, the two `ASSERT_TRUE(availability().available(...))` lines for SandboxExec and Passthrough just check that the test environment is set up as expected. The loop over the name cases probably already checks selection against what is available, so I'll remove them. I still need to look at the loop body to confirm an unavailable fake tool would still show up as a clear failure there, not as a silent pass.

Other test files are getting the same kind of tidy-up: small helpers are folded into local lambdas, and one limit test is reworked to compare against a child's view of limits rather than `getrlimit`. This file should match that style. No production behaviour changes. The tests should still pin down the same facts: absolute profile paths under a relative TMPDIR, the fence endpoints in order, and fixture setup that fails loudly when it fails.